An engine that converts a document can pull in files the document only points to, such as a linked picture or an included text, from anywhere the user can read. A job should only see its own folders. The engine should still take in pictures that sit in the source tree, but nothing from outside it: no picture, no text, and no named pipe that would stall the load until the engine is stopped. This has to hold for every output format we write, and there needs to be a test that proves it on kernels that can confine a process.

The engine can now be created with the folders of its job. createWordApplication takes a JobFolders of read folders and write folders next to its options, and the session applies them before the office starts. What the engine tests lack is a case that checks the outcome end to end. The test should pin down what a converted output actually contains, not only that the call went through.

I need input documents that reach outside the job. A file whose content is RTF, whatever its .docx name says, is the simplest way to get INCLUDEPICTURE and INCLUDETEXT fields in. I make two of them. One points at a picture, a text and a named pipe in a sibling folder outside the source folder. The other points at a picture and a text inside the source tree, plus a missing picture there. The pipe is made with mkfifo, which needs sys/stat.h. An engine that opened it unconfined would block on it, so the test also shows that the load does not hang.

To tell where a picture's bytes end up, I build a tiny 2 by 2 PNG whose tEXt comment carries a marker string. That needs CRC-32 for each chunk. zipOf already computes it, but in a table and lambda local to itself. I lift it into a file-level crcOf with a static table so both the zip builder and the PNG builder share one routine. The IDAT is a zlib stream of one stored block, with an Adler-32 I work out by hand, so no compression library is needed.

Detection has to work across every format: .doc, .docx, .htm, .rtf, .txt, .odt and .pdf. I gather the bytes of every file written into a per-output folder. For .docx and .odt I add the package entries through unzip -p and count listed entries under media/ or Pictures/. For a PDF I add pdftotext's text and count pdfimages -list lines, minus the heading and its rule. Any .png beside an HTML page also counts as a picture. A marker then counts as found in plain form or in UTF-16, because of .doc. It also counts as found in hexadecimal once line breaks are removed, because RTF writes pictures as hex lines.

The expectations are asymmetric. For the inside document, a picture is kept exactly when the format is not plain text. For the outside document, no picture may be kept by any of these signs. The secret text must not appear either. I note in a comment that the current office does not take INCLUDETEXT in on load anyway, so this check only guards against a future office that would. Every output must still hold the ordinary Words, so an empty output cannot pass by accident.

Edge cases: on a kernel without confinement, landlockAbi() returns 0 and the test skips with confinementNotice() as the reason, rather than failing. The pdfimages count assumes a two-line header, which I should confirm against the installed version. The single engine serves all fourteen conversions and is then told to Quit. A hang on the pipe would show up as a stuck test, not a quiet pass. The test file also needs confinement.h for these calls.